Running a script in the SQL editor splits the whole text into statements up front, before anything runs. So when an early statement switches the session's SQL mode, for example to NO_BACKSLASH_ESCAPES or ANSI_QUOTES, later statements are still cut with the rules that applied before the switch. Quotes and backslashes can then be misread, and the editor sends statements the command-line client would have cut differently. Scripts should be split as they run, the way the client does it, each statement read under the mode that the statements before it left.

Today ScriptRun::run calls dump::splitSqlScript once on the whole script and then walks the resulting vector by index. Each Done records only the index, and the text is looked up again through statements[d.index] when the slice is reported. Because the split happens before anything runs, there is no way for the lexer to learn that a statement changed the session's SQL mode. The restore side still reaches for a bare c_.noBackslashEscapes() flag rather than rules that include quoting modes.

The streaming reader is the natural tool. It already reads incrementally, counts lines, and enforces a length limit. I want it in a shared lexing module, because the editor should not depend on the dump code just to split statements. With that move, SqlScriptReader, splitSqlScript and ScriptStatement become sqllex::, the reader accepts rules and a setRules call, and runOne takes the statement text and line directly. After each statement runs, I pass c.sqlRules() back in before reading the next one. Done keeps its own copy of the text, because the string_view from the reader becomes invalid on the next call. The script is wrapped in a QBuffer over fromRawData, with no copy. I pass kDefaultLimit explicitly, and over-long statements still need a look to see how the editor reports them.

Every caller has to move to the new namespace and header: the restore engine, the fuzz harness, the export test, and this test file. Here that means SplitTest, the SqlScriptReader boundary test, the over-long skip test and readText. The tests should still show identical cuts, line numbers, and CR handling across read boundaries. A new test should pin that a mode change mid-script alters how later statements are cut.